Hit-testing a table grid view does not yet recognise its row indicator column or its filter box. A point over a row's indicator cell, over the sizing edge at the bottom of that cell, or over the filter box should each return a hit test with the matching code. This matters because cursors, row sizing and filter-box clicks all depend on the hit test being right.

Today the indicator item view info, the indicator view info and the filter button view info fall back to whatever the generic cell view info does. For these parts that is probably a plain or missing hit test, not one with their own codes. TcxCustomGridRowViewInfo::GetHitTest checks its footers and then hands straight off to TcxCustomGridRecordViewInfo::GetHitTest, with no account of the level indent. I want the table-specific hit-test logic in cxGridTableHitTests to decide these cases. So I declare a GetHitTest override on TcxCustomGridIndicatorItemViewInfo that delegates to cxGridTableHitTests::GetHitTest. I also declare GetHitTestClass overrides on TcxGridIndicatorViewInfo and TcxCustomGridFilterButtonViewInfo that ask HitTestClassFor, passing an empty point because the class doesn't depend on position there. The row result also goes through CheckLevelIndentHitTest. Keeping the mapping in one helper avoids spreading code numbers across classes.

The sizing edge is an edge case. When data-row sizing is enabled, a point just above the bottom of the indicator cell should report the sizing code and not the plain indicator code. The existing test that rows which can't be sized have no sizing edge should stay green. A new test lays out three rows with the indicator, row sizing and an always-visible filter. It then pins codes 213 for the indicator centre, 214 for a point two pixels above the cell bottom, and 209 for the filter box centre.